The header comment's table of style translation classes lists the device-operation list key as bare numbers (537, 533, 543, 545, 552). Readers can't match these to anything in the code. The table should name the list keys the way the code refers to them, so it stays readable and easy to check.

The comment at the top of this file has a table. For each style translation class it gives the class id, the default, the device operation and the list key. The list key column holds raw integers. GHalftone and GHalftoneEnhanced share 533. GSRGBColor and GSRGBExtension share 552. Someone checking this against style_translation.h has to search for the literal value, and a number in a comment drifts out of date quietly if the value changes. I'm replacing each number with the symbolic constant name: kColorMapListKey, kHalftoneListKey, kNeutralGraysListKey, kEdgeControlListKey and kSRGBColorListKey. That keeps the table tied to the identifiers a reader would actually grep for.

I leave the id and default columns as numbers. Only the list key column changes. The shared keys must keep the same names across each pair, both halftone classes and both sRGB classes, so the sharing the comment describes stays visible. I still need to confirm that these constant names exist with these exact spellings. Since only a comment changes, there is no behavior to test.